The SVG chart mode refuses the period option today. Over a long store it plots every record, which gives a dense, noisy chart, while the text mode can already summarise per period. Users want to chart a store per hour, day, week or month, so that each point is one period's mean value and running total, and the subtitle counts periods rather than records.

Right now dump_show_periods walks the selected records with vlm_for_each_record and visit_period into a period_pass. That pass groups the records by period start and keeps, per group, the record count and, per group and value, a value_stats sum and last_total. The result only ever goes to the text writer. The chart code in dump_write_svg reads records straight from the store through a visitor. So the simplest way in is to turn each period into a record laid out in store_format.h's words: time, key 0, then per value the mean and the last running total. The chart's visitors can then run over that vector unchanged. Building the periods inside the chart code instead would repeat the grouping logic. Periods are few, so holding them all in memory is fine.

Edge cases. The period start is an int64 and can fall before the first 32-bit time, so I clamp it to INT32_MIN. The mean has to round to nearest, symmetrically for negative sums, so I add half the count to the magnitude before dividing. It always fits in 32 bits because it lies between the lowest and highest values. The options check has to stop refusing the period option in SVG mode, and show() has to pass it through. The chart subtitle should also say "periods". Tests should cover rounding of negative and positive means at the .5 point, the clamp for very early periods, and periods ordered oldest first.